When a machine has no microphone, line in or other capture device, opening a recording on the PulseAudio backend still succeeds. PulseAudio hands out the monitor of a sink as the default source, so the "recording" quietly captures whatever the speakers are playing. The user gets loopback audio instead of being told there is nothing to record from. Opening an input should fail with a clear message saying the sound system has no microphone or other input. A real input of any kind, including a virtual source, should keep working as it does today.

Right now PulseDevice::Open checks only that the connection has not failed. It then builds a sample spec and proplist and connects a record stream to the default source. On a server whose only sources are sink monitors, PulseAudio makes a monitor the default, the stream connects without error, and nothing tells the caller that the "input" is loopback.

I want to ask the server before connecting the record stream whether it has a source that is not a monitor. pa_context_get_source_info_list gives every source, and each one carries monitor_of_sink, which is PA_INVALID_INDEX for a real source. I will add that symbol to the dynamically loaded table next to the other context functions. The query runs with the loop locked, like the rest of Open, and uses the Connection's WaitUntil with kAnswerWait. The callback signals the threaded mainloop once it gets the end marker. I considered checking the stream's device name after connecting, or looking up the default source's info. But a default source can be a monitor even when real inputs exist, and that case should still record, so the useful question is whether any non-monitor source exists at all.

The edge cases all lean toward not blocking. If the operation cannot be created, or the callback reports end < 0 (an error), or the wait times out, I return true so the stream itself reports any real problem. On a timeout I cancel the operation, and I release it in every case that created one. Only a complete list with no real source makes Open fail, with "the sound system has no microphone or other input". Output never runs the check. The null-info guard matters because the callback can be called with no info.

A test should cover four cases. A server with only monitor sources fails to open input with that message. A server with one real or virtual source opens normally. An output open ignores the check. A listing error or a timeout falls through to the normal stream connect rather than failing.